Several lines in the benchmark source run past the project's line-length limit. These include the `SetSampleRate` counter construction, the `blocks` buffer in `BM_KernelEncode`, and the `RegisterBenchmark` calls in `Register`. The test sources have the same problem. The code no longer matches what the formatter produces, so any later edit brings unrelated reformatting into the review, and format checks fail. The benchmark file needs to match the formatter's output exactly. Only the layout should change: behaviour, benchmark names and arguments stay the same, so recorded results remain comparable.

At present the benchmark file builds its `time_per_sample` counter in a layout where the flags expression wraps mid-way, with the `kIsIterationInvariantRate | kInvert` operands split and hand-aligned. `BM_KernelEncode` sizes its `blocks` vector on one long line from `TenSecondsOfBlocks` times the block size for the channel count. `Register` calls `benchmark::RegisterBenchmark` on single long lines for each encode and decode variant. Those lines run past the column limit, probably 100 judging by where the wraps land. None of this is a logic problem. The source has simply drifted from what the project's clang-format configuration emits, and the test files have drifted the same way.

The fix is to apply the formatter's own output and leave every token unchanged. In `SetSampleRate` the sample count takes its own line, and the combined flags fit on the next line. The `blocks` initializer breaks after the multiplication. Each long `RegisterBenchmark` call breaks before `channels`, aligned under the first argument. The `Decode/kernel` call for mono stays on one line because it fits. I considered rewriting these sites to be shorter, for example by hoisting the name string or looping over a table of benchmark functions. That would change structure in a pass meant only for layout, and the next formatter run would still have to agree with it, so I am not doing it.

The edge cases are about what must not change. The names built from `suffix` must stay exactly the same so that benchmark filters and stored comparisons still match. The argument order `path, channels` has to survive the rewrap. The counter flags must stay combined with `|`. The test sources need the same treatment so the whole tree passes the format check together: the encode/decode assertions, the `Sizes` constructor, `RunStream`, `PcmLengths`, `AllKernels`, `ReferenceBlocks` and `ReferenceFrames`.

No new test applies, because behaviour does not change. The real checks are these: running clang-format over the file produces no further changes, the build still succeeds, and the benchmark list prints the same registered names as before.